When a retention receipt line is accepted with its code box left blank, the line keeps the input mask's hyphen as its code instead of an empty code. That hyphen is stored in CodDGI and then goes out on the CFE line as a retention code. A blank code should stay empty through saving and CFE generation, so the line carries no retention.

In TfrmLineaResguardo::AceptarClick the line takes l.codigo = e.codigo as it is. When nothing is typed, the masked code box still holds its literal "-", so the line keeps that as its code. It probably ends up in resg0002.CodDGI, and cargo_EDocumento then turns it into a retention entry on the CFE line. The amounts do not have this problem because they already go through importe_tecleado, which reads only what was typed. I'll treat the code the same way with a helper, codigo_tecleado, that returns the typed code, or an empty string when only the mask is left. I prefer this to stripping a hyphen later in cargo_EDocumento, because then the stored row would still be wrong. The helper must not touch a code that is really filled in. Its exact handling of spaces still needs a look.

The test leaves the code empty, types 1000 and 5, and accepts the dialog. It then checks that l->codigo is an empty QString and that the saved CodDGI is empty. Finally it fills TipoCFE, Serie and Nro and checks that the single CFE line has no Retenciones_Percepciones. That pins down both the stored value and the document output.